The regex wrapper's failure paths return a bare -1 where the rest of the API speaks in named status codes. CL_RegEx::Find, CL_RegEx::Match and the internal search routine return CL_REGEX_NO_MATCH and CL_REGEX_TOO_COMPLEX by name, yet report bad arguments, oversized text, a misaligned start offset, an uncompiled pattern or a PCRE2 failure as a literal -1. Callers then have to know a magic number. The process-execution code is moving to CL_ERROR/CL_OK in the same way. The regex functions should report these failures as CL_ERROR, with no change in behaviour.

Today the searcher's Run returns -1 in four situations. The first is a null match data block or a null match pointer. The second is text longer than INT32_MAX. The third is a start offset, taken from a previous match, that lands on a UTF-8 continuation byte (a byte whose top two bits are 10). The fourth is pcre2_match returning zero or a negative code other than PCRE2_ERROR_NOMATCH. Find and Match also return -1 when the pattern has not compiled. Every one of these is declared as CL_Status, and the other outcomes already use named constants. So the -1 is an inconsistency, not a separate meaning. The named error status the other code is switching to is CL_ERROR, and I am using it here as well.

I only replace the literals. The conditions, their order and the success and no-match paths stay exactly as they are. That includes the PCRE2_NO_JIT retry, the CL_REGEX_TOO_COMPLEX branch and the clamping to CL_Match::kMaxGroups when allGroups is false. I still need to check that CL_ERROR really equals -1. If it does, nothing that compares with -1 or with a negative value changes behaviour. If it does not, every caller and test that checks for -1 from Find or Match, and possibly from FindAll's loop over Find, has to be found and updated. I also need to look for any caller that tells errors apart with "< 0", in case CL_ERROR is not negative.

A test should cover each failure route and expect CL_ERROR. One case is a null match pointer. Another is a previous match whose end offset has been moved into the middle of a multibyte character. A third is a pattern that fails to compile, sent through both Find and Match. Those tests should also confirm that a pattern with more groups than a CL_Match holds still gives CL_REGEX_TOO_COMPLEX from Find but an answer from Match.